The virtual test bridge stands in for the host's disk-interface list, but it has no way to report a device's USB serial number. The host interface now exposes one. Tests therefore cannot model devices that carry a serial, such as a bridge that is hot-plugged again after an update. The fake should be able to report a serial per device, like a real host does.

VirtualBridge implements ScsiHost and DiskInterfaces. Today it gives tests a Walk() and a BusText() that returns the path itself. DiskInterfaces is gaining a virtual SerialNumber(device_path) with a default that returns "". If the bridge keeps that default, every virtual device looks serial-less, and any logic that tells devices apart by serial can never be exercised under test. The Linux side reads the serial from sysfs above the bound interface, but the fake has no sysfs to read.

The simplest fit is a serial field on DeviceModel, defaulting to "" for none, so existing scenarios keep behaving as before. VirtualBridge then overrides SerialNumber. It looks the path up with Find and returns the model's serial, or "" for a null or unknown path. LiveScenario wraps the bridge and should forward the call to it too. Tests should check that a known device's serial comes back and that an unknown path gives "".